On the score confirmation screen, keys pressed while the on-screen name keyboard is open are not ignored. Back, Enter, Space or the arrows are remembered and act on the buttons behind the keyboard as soon as "ok" closes it. Back in particular then confirms the score and leaves the screen before the player has chosen to. The name keyboard should respond only to touches. Any key pressed while it is shown should do nothing, both at once and after it closes. Before and after the keyboard, the keys should still move between the buttons, and back should still confirm the score.

Right now `StateConfirmScore::updateState` calls `navigation.update(State::keyJustGotPressedBitArray)` before it checks `keyboardShown`. Every key pressed while the keyboard is up therefore still moves focus or presses the focused button. The keyboard branch returns early, but that only delays the effect. `backButtonIsPressed` also calls `okButton->externalyPressed()` without any condition. The existing test `TheBackKeyDuringTheKeyboardActsWhenItCloses` pins exactly this: Escape during the keyboard, tap "ok", then the screen moves to `StateRestartGame`. I think that behaviour is wrong. A deferred press leaves the screen when the player only meant to close the keyboard.

The cause is that key input reaches the buttons while the keyboard is not the place it should go. One option is to keep feeding navigation and then clear whatever is pending when the keyboard closes. That depends on knowing every place a press can be stored, and the "remembered press" in the old test suggests at least `okButton` holds one. Simpler is to never pass keys in while the keyboard is shown. I'll move the navigation update below the `keyboardShown` branch, so it only runs when the keyboard is closed. I'll also guard `backButtonIsPressed` with `!keyboardShown`, so the back key can no longer arm OK behind the keyboard. The keyboard itself keeps reading only touches through `keyboard->update()`.

There are a few edge cases. Focus must not change while the keyboard is up, so after closing it the focus should still be on Edit name, and Return should reopen the keyboard. Combinations such as Escape followed by Return, or Space with Keypad Enter, must also leave nothing behind. After the keyboard closes, back must work again and reach `StateRestartGame`, so the guard must not leave OK permanently disabled. The header comment on `backButtonIsPressed` also needs updating to say the back key does nothing while the keyboard is shown.

I'll replace the old test with one that loops over several key sets: Return alone, Escape alone, Space with Keypad Enter, all four arrows, and Escape then Return. The test forces `Device::hasKeyboard` on once, and each run sets a nickname. Focus starts on OK, so the test presses Up and Return to open the keyboard through keys. It then presses the keys in the set and runs a few frames, and the keyboard must still be shown. Next it taps "ok", runs a few frames, and checks three things: the keyboard is closed, the current state is still the entry, and `switchCount` has not changed. Return must then reopen the keyboard, which proves focus stayed on Edit name. After closing it again, Escape must lead to `StateRestartGame`. Most assertions are labelled with the key set, so a failure in them names its case.